The design browser and the picture browser each carry their own copy of the tile bookkeeping: a list of guarded tile pointers, a hidden holder widget, and the careful free routine. That routine exists because a tile can be freed while one of its own events runs, for example when a refill happens inside a nested dialog loop. Two copies of this delicate logic can drift apart. I want it kept in one shared place that both browsers use, with no change in behaviour.

Right now TDesignBrowser and TPictureBrowser each keep a std::vector<QPointer<TFileViewControl>> FTiles and a std::unique_ptr<QWidget> FReleased. Each constructor creates FReleased. Each Tiles() walks the vector and returns only the pointers that are still live. Each FreeTiles() skips dead entries and, for the rest, hides the tile, reparents it to FReleased and calls deleteLater, then clears the vector. The reparenting is what makes freeing safe mid-event. The tile leaves the panel at once, but it is only destroyed when control returns to the event loop. Any tiles still waiting go away with FReleased when the browser dies. The two copies are almost identical, even down to their comments.

I'm pulling this into a small TTileList class in app/TileList.h. It holds the QPointer vector and the FReleased holder, and offers Tiles(), Add(), Reserve() and FreeAll(). Each browser then owns a TTileList FTiles member in place of the two fields, and its own FReleased setup goes away. A shared free helper taking the vector and the holder would be the other option, but it would still leave each browser juggling two coupled members. A class keeps the invariant in one spot. TTileList's constructor probably creates FReleased, and its destructor has to be defined out of line, because TFileViewControl is only forward-declared in the header. The .cpp implementing these still needs writing and adding to the build.

Edge cases to keep: entries already deleted elsewhere must be skipped both in Tiles() and in FreeAll(). Member order matters, since tiles pending deletion must still be alive under FReleased until the list itself is destroyed. A test should check three things. A tile freed from inside its own click handler survives until the event loop runs. Tiles() drops deleted tiles and keeps the order. Destroying the list cleans up tiles whose deletion is still pending.